The system media controls (MPRIS) always offer Next and Previous, even when no row would be reached. They should report whether each step actually finds a row, following the taskbar buttons and random order. A row step should also no longer publish a spurious stop. Then desktop controls grey out correctly and don't flicker.

Today the header declares `std::shared_ptr<class ActionProcessor> actionProcessor_`. That elaborated specifier names a class at whatever scope it lands in, not `commands::ActionProcessor`. The processor is created lazily inside ProcessActionQueue, and QueueFrontAndRun even calls ProcessActionQueue just to get it built. The media-controls publisher now needs to ask the processor whether a Next, Previous or random step reaches a row. So I want a single accessor, Processor(), that builds the host adapter and the processor on first use and returns a reference. I forward-declare `commands::ActionProcessor` properly in the header and include its header where the publisher is defined. A shared accessor beats copying the null check into every caller.

The publisher sets canGoNext and canGoPrevious through Reaches. When AdvanceMode() is 1 (random order), both use kRandom, which needs some selectable row other than the reference row. Because the answer also changes with the list, UpdateMediaStatus republishes explicitly rather than only calling Changed. Passes wrap in a Playback::Hold, so observers hear the change once at the end and a stop-then-start reports no stop. MediaPositionUs returns 0 when stopped. Tests should check the empty list, a one-row list in random mode, last-row Next, and that no intermediate Stopped status is published.